After a compute run, the last transponder the run read should stay in memory with all its observation columns, exactly as a full database read gives them, and its results should be kept. The start-path end-to-end test does not check this. Now that the run reads only the columns the adjustment needs, a regression could silently leave that receiver partial.

The end-to-end test builds a survey from its project file and runs CreateComputeRun through Execute. It then checks that there are no messages and reads back every stored receiver. It never looks at what the run leaves in memory. A StartRun unit test covers completing the last read through direct calls: ReadTransponderObservations, FlushResults, CompleteObservations and RunEnded. But the database work now happens on the run's thread, and that full path through TCompute is not pinned anywhere. I want the real run, not hand-driven observer calls, to prove that completion happens.

I take lists.Transponders.back() as the receiver the run read last. That probably holds because the run walks the receivers in order. I copy it, clear the copy's fbs and refill them with ReadFBs from a fresh DBManager(parms). Then I compare the two field by field, since I don't want to rely on an equality operator for FB_struct. I check id, file_id, format_idx and the line name, which are likely columns the adjustment's read skips. I also check resid, so that the stored results must match what stays in memory. Asserting that the list is non-empty and the sizes match keeps the loop from passing with nothing to compare. The check goes after the run and before the stored read-back.